The DXF import now rejects a well-formed file in which no entity could be read, and names the entity types it found instead of a line number. The fuzz harness still demands that every refusal name a line, so it aborts on such inputs and reports crashes that are not bugs. It should accept this second kind of refusal, and only when the import really skipped something.

Today the fuzz target calls vkdxf::ImportDxf and, on failure, aborts unless `why` begins with "line ". When it does, it parses the number after that prefix and checks that it lies between 1 and LineCount(data, size). The importer is changing so that a well-formed file whose entities all go unread gets a message about what it holds, with no line number. Under the present check that is an abort, a false crash.

I don't want to simply drop the prefix check, because then any stray message would pass. So a refusal that doesn't start with "line " must contain "not imported: ", and report.skipped must be non-empty, which ties the message to entities actually being skipped. Anything else still aborts. Line-prefixed refusals keep their bounds check. The header comment needs to describe the new outcome. The exact message text comes from the importer, so I still need to confirm it really contains "not imported: " and fills report.skipped. A seed made only of unsupported entities would pin this path down.